When a script compiles, its compiled file is opened twice: once to read its bytes and again to write the output over it. Every run also truncates it at close, even when it needn't shrink. Some file systems pay for each open and truncate. The file should be opened once and cut only when it is really longer.

Today ScriptTool::MungeFile reads the compiled temp file with platform::ReadWholeFile and then hands the path to ChunkWriter::UseTemporaryFile. ToolFile later opens that path again with "r+b" in CreateTemporaryFile. So the same file is opened twice. Close also truncates it to size whenever it was taken over, even if the output is no shorter. I want the takeover to open the stream once, read the bytes through it, and return them, so the writer interface returns std::optional<std::string>. The base ChunkWriter, which has no output file, deletes the file and returns nothing. The binary and text writers forward the call.

Inside ToolFile I record the length that was read. Close then truncates only when the output is smaller. If the read fails, the size stays at UINT64_MAX, so the file is always cut. After reading, the stream sits at end of file, so I set streamPosition to a value that forces the first write to seek. If the open fails, handle stays null and CreateTemporaryFile retries later.

MungeFile still has to take over the file even when the compile fails, so that the file goes away with the output. So I take the bytes unconditionally and then fail when the compile failed or the bytes are missing or empty. The test should check that the returned bytes equal what the producer wrote.